When a file is encrypted in place and a NAME.xml already sits beside it, the user is never asked whether to replace it. The existing encrypted file should be replaced only after the user agrees, and otherwise left alone, just as encrypting into a folder already handles it.

Today EngineFileWork::encryptInPlace builds its eng::Run with an empty handler set, so the engine has nothing to ask when NAME.xml already exists. encryptInto already takes a `replace` flag. In-place encryption should do the same: the caller decides, and the engine is handed a fixed answer. I give the run an eng::FixedOverwrite that answers Replace or Keep from the flag, placed in the overwrite slot of the handler set. I don't add a live prompt inside the engine. The flow layer asks via askOverwrite on the progress sheet before the password prompt, and a Keep answer there ends the item as LeftAsIs.

The interface signature changes everywhere: FileWork and its comment, the engine wrapper, BackgroundFileWork forwarding, and the test fake. The fake should report Exists when NAME.xml is present and `replace` is false. It checks with symlink_status, so a dangling link also counts. The interface comment says a complete encrypted copy left by an interrupted run is taken as is. That probably depends on engine behaviour and still needs a look. Tests should cover three cases: the user declines, which leaves both files untouched; the user accepts, which produces a new NAME.xml; and `replace` false, which returns Exists.